Computing sums of squares is slow on large inputs. Both the samples' sum of squares and the residual's sum of squares add one square at a time in order, so each addition waits on the one before it. They should run at full throughput, without changing what callers get back.

Right now sumOfSquares loops over d.y and adds d.y[i]*d.y[i] into a single double. residualInto fills out.r and accumulates out.rr in the same loop. Each addition depends on the one before it, so the loop is bound by floating-point add latency rather than throughput. A sumOfProducts helper already exists that accumulates in a register's lanes, and it is probably what the normal-equation sums use. The simplest fix is to call it with the same array twice: sumOfProducts(d.y, d.y, d.R) and sumOfProducts(out.r.data(), out.r.data(), d.R). In residualInto that means splitting the fused loop. First compute r, then make a second pass for rr. That costs one more read of out.r, but it frees the subtraction loop of the dependency chain.

Summing in lanes reassociates the additions, so results can differ from in-order summation in the last bits. Tests should compare with a tolerance, not exact equality. They should also cover an R that is not a multiple of the lane width, and R of zero or one. The cached k.yy path stays the same. The header comment on sumOfSquares also has to stop saying "in their order".